The command-line tool can't reach what the GUI's engineering pages show or do. It can't show the chip's family, model, panel, microcontroller, EEPROM and gigabit PHYs, or the raw VLAN registers, and it can't write a new MAC address. Script users need these as commands: chip, vlan-raw, set-mac.

The kHelp table lists each velkorctl command with a one-line description and an example. The tool already has mirror-rx, mirror-tx, global and trunk. The engineering pages are moving out of the GUI into shared code: burning an EEPROM now goes through a shared image helper, and imports use a shared byte re-read. So the CLI can offer chip, vlan-raw and set-mac as commands. Each needs an entry in this table, or help won't list it or explain it. I'm adding the three entries between global and trunk, next to the other switch-wide commands.

The wording has to match how each command behaves. chip lists the same things the engineering page reads and can output JSON. vlan-raw lists the VLAN registers the way that page does. set-mac writes to EEPROM, so its description says it asks first, and its example uses --yes, like the trunk example does. The command code and its dispatch still need wiring elsewhere. A test should check that help lists all three commands and that set-mac refuses to write without confirmation.